The window headers (commands, data views, page control, status panels, window state) are used by live, settings, charts, diagrams and file code, not just by the main window, yet they live under the window directory. Move them into a shared location so feature code stops reaching into window internals. Rename the tab container type to say what it is (tabs of pages). Behaviour should stay exactly the same.

StationCommands::readSettings pulls its command set, data views, page control, status panels and window state from the window directory. It fetches the page container from session_.window().pages(), switches to kSettingsPage and focuses the settings grid. LineWatch, FileCommands, GraphSheet and DiagramsPage follow the same pattern, so these headers are really shared infrastructure. The fix is to include them from shared/ and to use the renamed PageTabs type instead of PageControl. The concrete views class becomes PageViews in window/page_views. It derives from DataViews, which probably turns into a shared interface, so feature code can keep depending on DataViews alone.

This file only needs new include paths and the local variable's type updated. The readSettings flow stays as it is: Gen3 variant handling, showSettings, the Gen4 current-state display, the page switch and the focus. Everything else depends on LiveWindow::pages() now returning PageTabs*, which still needs a check. No new test is needed beyond a clean build and confirming that reading settings still lands on the settings page with the grid focused.